Several UI test files each define the same private helper that reads a window's screen rectangle, and they include the platform windows header just to do it. Tests should take this helper from one shared place, so copies cannot drift apart and the test files stay short.

This test file defines its own ScreenRect in an anonymous namespace. It calls VTWinGetSize and returns x, y, width and height as a vector of int32_t. It includes "zqvantor/windows.h" only for that call. Another test file carries a copy word for word. I want one definition in the orvid::test helpers, next to ControlOf and WaitFor. Each test then takes it with a using declaration. This is the pattern the file already follows, and it is better than keeping copies in sync by hand. The shared version has to keep the same return shape, so existing comparisons against expected rectangles stay valid. I still need to check that the shared helper is reachable through the headers this file keeps.

In the same pass I switch the include from DialogWatcher.h to DialogAnswers.h, as the other test files are doing. I need to confirm that whatever this file used from the watcher header is still available through DialogAnswers.h. With the local helper gone, nothing here needs the zqvantor windows header, so I drop that include. No new test is needed. The existing layout tests that compare rectangles should pass unchanged, which shows the shared helper behaves the same as the copies.